The horse card window works out what it shows inside the dialog itself. That covers reading the horse's runs, warning when the history cannot be read, choosing the name to display, building the summary line and each table row, and deciding whether the horse can be picked today. None of this can be checked without building the dialog. I want that logic checkable on its own, the way the other windows' logic already is, with the window showing exactly what it shows today.

Today `HorseCard::showHorse` asks `state_.history().runsOf(name)` for the runs. If the result is not ok it warns through `dialogs_`. It keeps the first run's horse as the name, or the simplified typed name when there are no runs. It sets the summary from `horsecard::summary` and enables the pick button when `sheet.lastOf(horse_)` has a value. Then `fillTable` builds each row with `horsecard::row`, using `horsecard::base` and a `Rules` made from the scale and corrections. The completer also reaches straight into `state_.history().horses(QString()).names`. All of these decisions are tangled with the widgets, so a test has to open the window to see any of them.

I'd rather move the decisions than test through the dialog. `horsecard` already holds free helpers such as `summary`, `base` and `row`, so I'll add a `Card` value and a `cardOf(state, name, dialogs)` function next to them. `Card` holds the kept name, the runs, one row of cells per run, the summary and `onSheet`. A small `knownHorses` serves the completer. The dialog then only copies the card into its widgets, and `fillTable` and its declaration go away. The table still needs each run's id for `RunId`. `card.rows` is built in the same order as `card.runs`, so index `i` in one matches index `i` in the other, and `runs_` keeps that link. The warning must still fire once, before the card is shown, and a horse with no runs must still get its simplified name and an empty table. Sorting stays off while the rows are filled.

A test should call `cardOf` with scripted dialogs. It should check that the stored spelling of the name wins over the typed one and that the number of rows equals the number of runs. It should check that `onSheet` follows the sheet, and that an unreadable history is warned. The list import from the sheet window gets the same treatment in its own module, so it can be tested directly too.